The bitmap and animation code still carries helpers that nothing uses any more, now that frames are drawn as layers over a shared skeleton. One is the 32-bit bitmap's vertical-line routine. Dead paths like this mislead readers and must be kept compiling for no reason. They should be gone, with the documentation and tests matching what remains.

TBitmap32::VertLineS swaps y1 and y2 when they are out of order. It then fills a one-pixel-wide rectangle from y1 to y2 inclusive through FillRectS, capping y2+1 at INT32_MAX. It is a twin of HorzLineS. Nothing in the drawing code calls it now, so I am removing both the definition and the declaration. HorzLineS stays as it is. The header comment that says both line routines include both ends needs rewording so it speaks only of HorzLineS (x1..x2, either order).

The same cleanup reaches other dead helpers: CopyBitmap32ToBitmap, ReduceFrameColors and NewFrameSkeleton. DrawFrameSkeleton loses its family parameter, so it no longer draws the alternation text. That text is drawn separately by DrawAlternationSkeletonText, and its callers probably need a look. The builder test used CopyBitmap32ToBitmap and ReduceFrameColors. It now needs its own 24-bit copy and a direct call to ReduceBitmapColors, and it should still pin down that each built frame matches the reduced picture of its layer. I should also grep for any remaining VertLineS callers before building.